The motion alarm page has alert tabs for pager, alarm notice and mail only. A camera's voice call job and the voice message recorder cannot be reached from it. The camera setup sheet's alarm page is getting these tabs, and the motion alarm page should get the same ones, in the same tab order. Its voice dial tab must follow the selected camera when the user switches cameras, and it must be written back with the other jobs on commit.

Today CAlrmSetUpPage builds its tab control from three entries: pager, notice and mail. In OnInitDialog it points each tab at the first camera's job. In LoadCamera it re-points and reloads them. In CommitCamera it stores them. The camera already has GetVoiceCallJob, and the setup code has a voice dial alarm dialog and a voice clip dialog. This page never creates or wires them, so the voice call settings cannot be edited from motion alarm setup.

I'll follow the pattern the camera sheet's alarm page uses. I register voiceDial_ after pager_ and voiceClip_ after notice_, so the tab order matches that page. voiceDial_ then goes through the same three places as the other jobs: SetJob in OnInitDialog and LoadCamera, LoadFromJob only when the window exists, and StoreToJob in CommitCamera. voiceClip_ has no per-camera job, so it only needs registering. The header probably needs the two members and their includes. I should declare them in tab order before tabs_, as the other page's header does. It probably also needs a VoiceDialTab accessor so tests can reach the tab.

The test should pin down that the voice dial tab follows the camera. Give camera 1 a voice call job with one entry on a named modem, which needs a fake modem list so SetSettings accepts it. Then check that while camera 0 is shown the entry list is empty. After the switch, camera 1's entries should appear. If the camera switch is refused for a range error, camera 0 should stay loaded.